On Windows, pressing Alt+S to stop a run moves the keyboard focus onto the Stop button. The next Enter then clicks Stop again instead of starting a new run. Alt+S should click Stop and leave the focus where it was, so Enter still means Go, as it already does in the Qt build.

Today HandleDialogKeys hands every message to IsDialogMessageW once the error box has passed on it, if the form is not null. The dialog manager treats a mnemonic like a mouse click on its button, which moves the focus there. After Alt+S, Enter lands on Stop. I plan to catch WM_SYSCHAR before that point when it comes from the form or one of its children and is a plain ASCII character. I look it up with keys::Find for Alt, click the bound button by sending the form a BN_CLICKED WM_COMMAND, and return true, so the dialog manager never sees it. The click goes through the form, so the regular handler runs. If the button is disabled, I still swallow the key and do nothing. Keys that aren't in the table, and non-ASCII characters, fall through as before.

The Windows test should check that after Alt+S the log is closed and GetFocus is still GoButton. Enter should then reopen the log. A mixed run of Alt+S and Alt+G should end with the log open. The Qt test gets a matching check on focusWidget.